A model read from an OBJ file whose vertices carry colours ("v x y z r g b") does not show those colours when drawn. Asking obxDraw for OBX_COLOR on such a model, when it has no materials, gets the flag dropped with a warning, and with materials it paints the material's diffuse colour instead. Vertex colours should reach GL for every vertex drawn, on the model's triangles, lines and points alike. Today a coloured scan or point cloud comes out without its colours.

Today obxFixMode drops OBX_COLOR whenever the model has no materials, and inside obxDraw the only colour call is glColor3fv(material->diffuse) when a triangle's material changes. The reader already keeps per-vertex colours in model->colors, and judging by the welding test they are indexed by the 1-based vertex index at 3 * index. So OBX_COLOR should count as servable when either materials or colours exist. When colours exist, obxDraw sets glColor3fv from colors for each vertex and skips the diffuse call, so the two colour sources never fight. I could blend or multiply the vertex colour with the material colour, but a file that gives vertex colours means them as the look, so they replace the diffuse colour. For the same reason the viewer's drawModeFor chooses OBX_COLOR over OBX_MATERIAL. Lines (GL_LINE_STRIP) and points (GL_POINTS) go through their own drawing loop, which probably needs the same per-vertex colour call. I still need to check that.

The test should capture what GL actually receives rather than what gets rasterized, so I'll use feedback mode with GL_3D_COLOR, where each vertex is seven floats. A model with no materials, a triangle 1 2 3 coloured red, green and blue, a line strip 1 2 3 and a point at vertex 2 must come back as one polygon, two line segments (reset then continue) and one point. Each vertex must carry its own colour, read with a 0.5 threshold to avoid float noise. That also pins down that OBX_COLOR is no longer dropped when there are no materials.